The copy-tree tests check copying far more closely than moving. The copy case uses a nested folder, a large file, a target file that must be left alone, and a preserved modification time. The move case uses a smaller tree and skips most of those checks. So a move that loses timestamps, mishandles deeper folders or large files, or touches unrelated target files could still pass.

I want copy and move run against the same tree and held to the same expectations. They should differ only in the log arrow and in what is left in the source afterwards.

There are two separate tests today. CopiesTheTreeVerifiedAndLogsEveryFolderAndFile builds S with a, sub/b, a 200000-byte sub/deeper/c, a .hidden file and a .hdir folder. It also builds T with a longer old a and an unrelated keep file, and backdates sub/b by 48 hours. It then copies with move set to false and checks the log lines, the T listing, the contents, the mtime, and that S still has 8 entries. MoveLeavesEmptyFoldersAndDotEntriesBehind uses a cut-down tree: no deeper folder, no big file, no keep, no backdated mtime, and an old T/a that is shorter than in the copy test. It passes "/" separators instead of "\\".

The problem is that the two tests have drifted. Move is the riskier path because it removes files from the source, yet it gets the weaker checks. I could copy the copy test's setup into the move test, but then the two setups would drift apart again. It is better to run one body over a small table of cases. Each case holds the move flag, the expected arrow (" +-> " for copy, " --> " for move) and the expected source listing afterwards. Everything else is shared: the tree, the log shape with three "Kopiere … nach …" lines and three "Abgeschlossen", the T listing, T/a holding "new a", T/keep still "untouched", the big file's contents, and the preserved mtime on T/sub/b.

Each case needs a clean start, so the loop calls fs::remove_all(base) and then rebuilds the tree with put. I need to confirm that put creates missing parent directories, base included. The mtime also has to be read and set inside the loop, because the files are new each time. I'll hold the big string in a local and compare T/sub/deeper/c against it directly. The old test compared against S/sub/deeper/c, which no longer exists after a move.

For the source, I'll check the exact listing instead of a count. Copy leaves all eight entries. Move should leave .hdir/, .hdir/x, .hidden, sub/ and sub/deeper/: the folders stay behind, emptied of their files, and the dot entries are never touched. This pins down two things. Move does not delete the emptied folders, and the deeper folder is walked and emptied like the first level. Both cases now pass the "\\" trailing separator, so the comment about reading "\" as "/" covers move as well.

Other test fixtures in the suite are switching from hand-built temp paths to a shared freshtestfolder helper. This file's fixture, which supplies base, probably builds its path the same old way. I should check whether it moves to the helper too. The helper's guarantee that the folder starts out fresh matters less here because each case clears base itself.

The test should pin down the exact log lines with the mode-specific arrow, the T listing with keep surviving, T/a overwritten by a shorter new file in both modes, the large file arriving intact, and the source listing after each mode. MissingSourceGivesAnEmptyRun and the tests after it stay as they are.